The out-of-order write path still threads the series' newest ("last") block through every helper: the in-block, between-block and before-first inserts, and the blob-chain insert and update. None of them needs it any more to work out whether the last block's lock is already held, since that can be asked directly. The extra parameter clutters the signatures and invites callers to pass a pointer that may not match what the helper writes into. I want these helpers to take only what they write, with stored data and locking behaviour unchanged.

Today `Insert` receives `last` and hands it to `insertInBlock`, `insertBetweenBlock` and `insertFirstBlock`. On the blob side, `insertBlockBlob`, `updateBlobChain` and `insertBlobChain` each take it too. As far as I can tell, it exists so that a helper touching a block can tell whether that block is the live last block, whose mutex the caller may already hold. The lock-aware wrapper `WithLastBlock` in the blocks code did exactly that: it compared the thread-local `tl_held` against the block and only took `b.mx` when it was not already held. That wrapper is going away. In its place goes a static `LastBlockLock::HeldHere`, which asks the same question. `GetBlockData` switches to that check for its no-wait path instead of reading `tl_held` directly.

Once "is this block's lock held here?" can be answered from the block itself, `last` is dead weight in these helpers. I could keep passing it and compare pointers. But that ties correctness to every caller handing down the right object. If the series' last block is replaced while the write is under way, a stale `last` would give the wrong answer, whereas the thread-local record reflects what is actually locked. So I drop the parameter from all six declarations and leave `Insert` taking `last`, because it is where the lock is taken. The helper bodies need a look wherever they used `last`, and so do their call sites in the insert and blob paths. The same untangling applies to `BaseRecordJson`, which now asks `BaseT` for its record through `LockedRecord` rather than locking `base.mx` itself.

The delicate edge case is a helper writing into the block that is the live last block: for example a series with a single block, an insert before the first record, or a blob update whose first block is the last block. There the caller already holds the block's mutex. Taking it again on a plain mutex would deadlock, and skipping it when it is not held would race. `HeldHere` together with `IsLiveLastBlock` has to cover both cases.

Tests should cover out-of-order inserts into a one-block series, inserts between and before blocks where one side is the last block, and blob updates and inserts whose chain ends in the last block. Each should finish without hanging and read back the expected records. A no-wait read of the last block while its lock is held on the same thread should still return a copy rather than a would-wait failure.